When the terminal the app was started from is closed, or a session manager sends a hang-up, the program dies on the spot. When the X display goes away (logout, X server ended), Xlib also ends the program abruptly. In both cases the session is not saved and the run record stays behind, so the next start thinks the last run crashed. Both events should end the app like an ordinary quit.

Today appMain sets up the single-instance guard, the SDL host and the application, then runs the loop. Nothing catches SIGHUP, so its default action kills the process. Nothing handles a lost X connection either, so Xlib's default I/O error handling ends it without writing the session or removing the run record. I make the hang-up a real quit. Hang-ups are caught first thing in appMain, because a signal can arrive while the session's plug-ins are still being opened and should be kept, not lost. Once the host exists, a watcher thread hands each hang-up to the loop with postFromAnyThread, and the loop calls requestClose, just as the window's close box does. I avoid doing the work inside the signal handler or on the watcher thread, since only posting is fit there.

A lost display cannot use the window path because the window system is gone, and the process has to _exit from the X I/O error handler. So I register a display-lost action that calls the application's quitWithoutWindow and returns 0, a quit's status. That method saves the session, as the quit does, and removes the run record, without closing plug-ins or touching editors. The action must not outlive the application. A scope guard clears it when the scope that owns it ends, but the display can also fail while the application ends after the loop. Tests should check that a hang-up during startup still leads to an orderly quit, and that a killed X server leaves a written session and no run record.